In the "Result list, scan by scan" window, the leaf entries of the main menu and the pop-up menus are all greyed out. This covers exports, clipboard copies, protein lookups, row marking, validation and Delete Protein (Ctrl+D). They show in the menus but cannot be used. Reviewers cannot mark rows as validated, maybe or rejected, validate proteins, drop a protein's results, export grids, scans, inclusion lists or pepXML, save the pie chart, or look a protein or peptide up elsewhere. These commands should work from the menus so that reviewing results is possible inside the window.

At present the window's constructor walks MainMenu1 and the five pop-up menus (PopupIdentified, PopupModified, PopupCrosslinked, PopupGlycan, PopupTheoreticalXlinks) with DisableCommands. That function recursively disables every item that has no children, so every command leaf stays greyed out. The existing test pins that down: it expects IDeleteProtein to be disabled, with the note that its command comes later. The commands need handlers before the menus can be switched on.

I plan to declare one member per command group in the form. MarkProteinRows colours every row whose cell under an identifier header matches the selected row, and returns false without colouring when that cell is empty. ValidateProtein, ValidateBothProteins and MarkCrosslink build on it. Marking stays display-only; nothing gets written into the results. The three colours are fixed constants. DeleteProteinResults ignores every result of the selected SgHiScoring row's protein A and rebuilds the grids. For exports I need SaveDialogScans and SaveDialog1. ExportAllScans writes each result row of main grid n (1 to 5) as prefix + "_result_" + ResultID + ".svg" and skips rows with no result. A single private WireCommands, called from the constructor in place of the disable loop, keeps the hookup in one place. That beats scattering lambdas through the constructor.

Some of these commands reach into windows the program doesn't have yet. For those I'll add no-op bridges next to the existing ones: AddOKProtein, StalkPeptide, SetStalkerReference and SpectrumChart. Protein lookup should share the URL logic with the main form. So TFormMain's file-local AccessionOf and query constant move into a shared review/protein_lookup helper that returns an empty URL when there is nothing to open. The zip-member reader in the grid tests should go to a support xlsx reader, so tests for the Excel export can read the workbook back.

Edge cases to watch: an empty identifier cell must colour nothing. Rows without a ResultID are skipped in scan export. Deleting a protein has to rebuild every grid, not only the current one. The test flips to expecting IDeleteProtein enabled. Further tests should cover marking (including the empty-cell case) and the exported file names.